The test suites each carry their own ways of reading and writing whole files. Most call the fixtures namespace's byte helpers, and at least one test file defines private Read and Write functions on top of QFile. This means several near-identical helpers with different names and different behaviour when something fails. I want one shared pair of whole-file read and write helpers that every test uses, with the same name everywhere. A reader should not have to work out which variant a test calls, and a fix to how tests touch files should only need to be made in one place.

Right now the document protection tests call fixtures::ReadBytes and fixtures::WriteBytes. They use them to seed a stale output ("working copy"), to check that a failed RemoveDocumentProtection or ProtectDocument leaves that output byte-for-byte unchanged, to look for "/DocumentHash /" plus the placeholder in the locked file, and to overwrite the placeholder with a seal. The Kit, export frame, insert ink, insert text, hostile input and record query tests follow the same pattern. The DocumentFiles test instead has its own anonymous-namespace Read, which returns "(unreadable)" when the open fails, and its own Write, which ASSERT_TRUEs the open and takes QStrings and QByteArrays. That makes two families of helpers for one job.

My plan is to move everything onto one pair, ReadFile and WriteFile, probably placed in the shared test support next to TestFolder so that each test can call them without a namespace prefix. The calls in this file then become plain renames and the logic of the tests stays the same. I prefer this to making every file use fixtures::ReadBytes, because the DocumentFiles test works in Qt types: files.GetWorkingCopy() returns a QString and its content is a QByteArray. The shared helper has to accept both the std::string paths used here and QString paths, and both std::string and QByteArray content, or offer overloads that do. I still need to check how the existing fixtures helpers report failure. The tests here depend on a read of an untouched file giving back exactly what was written, and on a failed write being noticed rather than passing silently. Keeping the assert-on-open behaviour from the local Write seems right.

Edge cases: the seal test writes binary PDF bytes back to the file, so the writer has to use binary mode and must not change line endings or stop at an embedded NUL. The WrongOrEmptyPassword test unlinks the output first and then writes "working copy" again, so the writer must create missing files. Reading a file that is missing should not throw. That way the EXPECT_EQ reports a mismatch instead of the test aborting.

Beyond this file, every caller listed above needs the same rename. The local Read and Write in the DocumentFiles test go away. The old fixtures byte helpers can probably be removed once nothing uses them, but I need to grep for any remaining callers first. The current assertions already act as the tests: round-tripping the written content, finding the placeholder in the locked PDF, and QpdfCheck passing after the seal is written over the placeholder.